The simulated motor bus is too idealised for host-side testing. A position-velocity drive jumps to its commanded speed at once. Fed a target that steps every 2 ms, as a host's motion profile sends it, it lurches and then stands still, so its feedback shows no steady speed. Every drive also speaks in rad/s and N·m, while real drives such as the shoulder's 8009 carry velocity and torque in their own native units. Joints have no hard stops and feel no gravity or other load. I want the simulator to model all four, so host code is tested against realistic motion rather than a convenient fiction.

Today a PV drive in the simulator moves at exactly the commanded speed from the first instant and stops exactly on the target. The existing test encodes this: after 250 ms at 2 rad/s the position is within 1e-3 of 0.5, and after another second it is exactly 1.0. The speed bound comes straight from `ranges_.velocity_max`, and `hold_here` seeds the PV torque limit with `ranges_.torque_max`. Both assume the drive's native units equal rad/s and N·m. Nothing limits travel, and nothing outside the drive pushes the joint.

The stepped-target problem follows from that ideal model. When a host streams a new target every 2 ms, the drive covers each small step almost instantly and then reports zero velocity until the next frame. A host reading that feedback sees a joint that stutters. I plan to give the PV drive its own position loop instead: a proportional speed toward the target, capped by the command's speed limit, with changes in speed bounded by the model's peak torque over the joint's inertia. The drive brakes in time to stop at the target. Its reported velocity passes through a short first-order filter, so a target stepped every period reads as the rate it moves at. Simply clamping the commanded speed would still leave the stand-and-jump pattern, so it is not enough.

For units, I want each motor to carry a velocity factor and a torque factor. MIT command fields and feedback carry native values, meaning the joint's rad/s or N·m times the factor. The plain-float PV, velocity and force-position commands stay in the joint's own units. The speed and torque bounds then divide the model's table values by these factors. Each motor also gets a lower and an upper stop, so that no drive, load or fall moves it past them. A host-supplied load callback maps positions to external torques. Dry friction joins the physics, and a PV or velocity drive overcomes it without it showing.

Several edge cases need care. A factor of zero or a negative factor must be rejected, and so must stops with no room between them. A motor placed beyond a stop must not be pushed further out, but it may move back inside. At a stop the position should equal the stop exactly and the velocity should be zero. A disabled drive must still move nothing.

The old exact comparisons no longer hold, because motion now ramps and brakes. The PV test should expect the position lag of v²/2a, where a is the model's peak torque over the joint's inertia. The speed-bound test needs the same correction at 10 rad/s. The arrival checks, and the real-time test's wait for the target position, become tolerances. Where the disabled drive stands is read rather than assumed.

New tests should pin down several behaviours. Bad specs must throw. A stepped target should be followed at its rate. For an 8009 with factors 4.5 and 1.35, MIT velocity and feedforward torque should map correctly, and PV fields should be in the joint's own units. Stops must hold under stiff MIT, pure torque, PV, velocity, and a free fall under load. Under a load, an MIT hold should sag by load / kp, while a PV hold keeps its exact target, and both should report the native holding torque. The load callback is wired up in the constructor before members exist, so the fixture keeps the load in a static it can reference.